Local paths given as text, whether plain like "/d/a" or "rel/b" or written as "file:///...", are accepted even when they hold an embedded NUL byte or a "?" query. Such texts cannot name a local file faithfully. They should be refused up front with a clear InvalidPath error that quotes the offending text. URLs of other schemes and aliases must keep their queries.

Today nothing in the registry stops a local text that carries a NUL or a query before it reaches path handling. A NUL would probably truncate the name at the OS boundary, and a "?" in a local path is ambiguous: it is either part of a file name or a stray query. I want one check, refuse_local_text, that returns an optional StorageError. It reports "embedded null byte" for any NUL, wherever it sits. For a query it gives an InvalidPath whose message contains the whole text in quotes, so the user sees exactly what was rejected. StorageError needs a new InvalidPath alternative at index 7, after AdapterRefused, and its to_string must print the bare message. The error tests in the other file cover that.

The scope must stay local. Texts such as "https://h/p?q=1", "s3://b/k?x" and "<ALIAS>/k?x" must pass, because a query is legitimate there. Edge cases the test should pin down are a trailing NUL ("rel\0"), a NUL after a query in a file URL, where the NUL message wins, and an empty query ("file:///d/keep?"). Plain paths with no NUL and no "?" must pass untouched.